Copying a FastCGI response body into the HTTP response costs a coroutine step for every piece of standard output. That happens even when the records already read from the connection hold the next piece or the end of output. A short answer usually arrives with its end in a single read, so the common case pays for suspensions it does not need. The body copy should take a piece or the end that is already available directly, and wait only when the connection really must be read. What reaches the client, and how copy errors and early stream ends are reported, must stay the same.

Today `copyBody` loops with `piece = co_await x.nextStdout()` after each write. `nextStdout` is itself a coroutine, so every iteration enters and leaves a coroutine frame. This includes the last one, which only finds that output has ended. Most of the time `takeStdout` could answer from records the reader has already parsed. For a small page the final call is pure overhead. I can't drop the coroutine in `copyBody`, because `response.write` must be awaited. The cheap part to remove is the call to `nextStdout`.

I'll add a synchronous companion on `Exchange`. It fills the piece exactly as `nextStdout` would, or returns false when the caller must fall back to the coroutine. It declines when `writeOnFirstRead_` is set, since the request still has to be written first. When the reader is running and the exchange is neither stopping nor ended, it tries `takeStdout`. An exception from `takeStdout` goes to `fail()`, as I expect the coroutine path does. If that yields nothing and the output is not ended and the exchange is not stopping, more must be read, so it returns false. Otherwise an empty piece means the end, and it calls `endReading()` before returning true. I'm assuming `fail()` leaves the exchange stopping, so a parse failure ends the body rather than falling through to a read. I need to confirm that. I also need to check that `endReading()` here matches what `nextStdout` does at the end. That way `x.end()` and `failure()` read the same afterwards, and `streamEndFailure` still reports correctly.

`copyBody` becomes a `while (piece)` loop that tries the direct path first and awaits `nextStdout` only on false. Tests should cover several cases: a body and its end in one read, a body split over many reads, an output that ends early or fails mid-body, and a malformed record. Each should produce the same bytes and the same `Error` as before.